Callers need a way to turn a host name into its first IPv4 address as dotted text, with empty text when the name cannot be resolved. Only the TcpClient's internal resolution exists today. This is probably needed for reporting or configuring a proxy or server address.

The only resolution here is TcpClient::Resolve, a member that returns an in_addr and takes a Deadline. It is tied to a client instance, so code without a connection cannot ask for a host's first IPv4 address as a "%d.%d.%d.%d" string. I'll add a free function next to it in the same namespace and declare it in the header. It asks getaddrinfo for AF_INET and SOCK_STREAM, takes only the first result, and formats the four bytes of sin_addr in network order. I use to_string rather than inet_ntoa because inet_ntoa returns a static buffer.

An empty host returns empty without calling getaddrinfo. A lookup failure also returns empty. I free the result list only when it is non-null. This call has no deadline, unlike Resolve. The test should pin three cases: a dotted literal comes back unchanged, "localhost" gives 127.0.0.1, and an empty host gives empty text.